The AVX2 mixing loops keep their cached per-step set-ups in one global table, and that table assumes the mixer runs on one thread at a time. Two players mixed at once on different threads therefore race on shared state, even though nothing else ties them together. The cache should belong to each player, so that concurrent players share nothing. Output must stay bit-for-bit identical to the SSE2 loops. When a player has no such table, mixing should still work and give the same result.

Right now mixer_avx2.cpp has a file-level array, stepLanes, of 1 << stepLanesBits StepLanes records. lanesFor finds a record by the step and direction, and StepLanes::set fills it in. The comment there says the mixer runs on one thread at a time, and that is the assumption I need to drop. Any two ModulePlayers mixed in parallel write to the same table. One player could read a record the other is halfway through rewriting, which would corrupt the window walk.

I'll move the table into a block that each player owns, ModulePlayer::mixerLanes. The header declares StepLanes only as an incomplete type, together with its size, its alignment and the block size. That way the common code can size and allocate the block without including the AVX2 intrinsics. The block is zero-filled and gets stepLaneAlignment − 1 extra bytes. The mixer then rounds the pointer up to the first 32-byte boundary, which avoids any need for aligned allocation. A zero-filled record has to mean an empty slot, so StepLanes loses its default member initialisers and becomes a plain aggregate. Separately, set turns into a free function, setLanes: an inline member compiled with AVX2 could be the copy the linker keeps for the whole program. A static_assert next to the definition checks that the size really is 160 and that the alignment fits.

mixConstantAvx2 and SteadyPlay each take the lanes pointer, and MixSettings passes it down from settingsOf. If the block is null, the player falls back to the SSE2 loops, which give the same output, so an allocation failure only costs speed. The block still has to be allocated where AVX2 gets enabled, through setMixerLoops and the float-copy preparation, and destroyPlayer has to free it. Tests should check that AVX2 output equals SSE2 output, both with and without a table. They should also mix two players on separate threads and confirm each matches its single-threaded render.